When the random-number generator window saves a block, its date line uses the locale's short date format. In many locales that prints a two-digit year, so a saved block cannot tell 1999 from 2099. Saved permanences with info already use a four-digit year, and random blocks should match them. The tests for the generator window need to hold the block heading to that full-year date. They should also confirm that the window first opens centred on the main window and keeps a position the user moves it to on later openings.

The save dialog already has a private helper, ShortDateFormat, in its anonymous namespace. It takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present. RandomBlockDateTime, by contrast, formats its date with plain QLocale::ShortFormat, so a block heading comes out with whatever year width the locale uses. The current test only checks that the second heading line contains the short-format date. That check accepts the two-digit year and would also pass if the date sat anywhere in the line.

I'd rather not write a second copy of the widening logic inside the random-block code. Instead I'm moving the helper into the random-block time module as FullYearDateFormat, taking a locale. The save dialog and RandomBlockDateTime can both call it, and the test can include the same header. In the test I'm tightening the heading check to startsWith the date in FullYearDateFormat() followed by a space, because the date leads the line and the time follows. I'm using QVERIFY2 so that a failure prints the actual line. There is a small risk if the test runs across midnight, but the existing check had the same risk.

Since I'm in the generator test anyway, I'm adding a case for window placement. The main window moves to a known spot and is shown, the generator opens, and the test compares the frame-geometry centres. It allows a couple of pixels for rounding, and on failure it prints the offset. The test then moves the generator, closes it and reopens it, and the position must stay at 10,10. That pins down "centre only on first open". Whether the app's open path already behaves like this still needs a look.